On Windows, reading and writing images fails or goes to the wrong place when a path holds characters that the system's ANSI code page cannot represent, such as CJK or other non-Latin names on a Western-locale machine. Command-line arguments are handed over in the ANSI code page, and every file call uses that code page, so these names are lost before they reach the system. Any file or folder name a user can type should work, whatever the console's code page. That includes creating missing folders, replacing an existing file, and following a link.

Today the Windows write path does everything through the ANSI entry points: `GetFileAttributesA`, `CreateFileA`, `GetFinalPathNameByHandleA`, `SetFileAttributesA`, `MoveFileExA`, `DeleteFileA`, `CreateDirectoryA` and `RemoveDirectoryA`. The strings come from `main`, where the C runtime delivers arguments in the ANSI code page. A separate helper, `consoleArgumentAsUtf8`, converts them to UTF-8 only for printing. A character outside that code page is already replaced by the runtime before our code sees it, so no later fix inside this file can recover it.

The fix I want is one encoding everywhere. `main` reads the wide command line and turns it into UTF-8, so every path in the program is UTF-8. At each system call I convert the path to UTF-16 and use the W function. A shared `widePath` helper, declared in the header under `_WIN32`, does that conversion. The reading side switches to `_wopen`, `_wstat64` and `_wfopen`. `consoleArgumentAsUtf8` and its declaration go away, because arguments are already UTF-8. Its callers still need a look so that nothing converts twice. I considered declaring UTF-8 as the active code page in a manifest, but that depends on the Windows version. Converting UTF-8 back to ANSI at the boundary would also be lossy, which is the very problem.

In this file I pull the repeated pieces into small helpers. `attributesOf` wraps the attribute query, and `openForQuery` wraps the zero-access `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` that both `followLinks` and `inspectName` use. The remaining calls take `widePath(...)` inline: temp-file creation, attribute copying, the move, delete, and folder create and remove.

`followLinks` needs extra care. `GetFinalPathNameByHandleW` counts wide characters, so the capacity must be the element count of the buffer, not `sizeof`. Reusing `sizeof resolved` with a `wchar_t` buffer would double the limit and let an overflow slip through the `length >= capacity` check. The buffer stays at `MAX_PATH * 4` elements. The resolved wide path has to come back as UTF-8 so the rest of the code keeps one encoding, so I add `utf8Path` using `WideCharToMultiByte` with an explicit length.

On edge cases, both converters return an empty string when the size query gives zero or less. An empty wide path makes the following system call fail, and that is reported the same way as any other failure. With flags 0, `MultiByteToWideChar` substitutes invalid UTF-8 rather than refusing it. That should not happen once arguments come from the wide command line, but a malformed name will fail to match a file rather than crash. The error codes checked in `inspectName`, `createTemporary` and `moveIntoPlace` behave the same under the W calls, so that logic stays as it is. `temporaryNameIn` builds its name from the folder string, so it stays UTF-8 and is converted at `CreateFileW` like everything else.

Tests should write to a target whose name and parent folders contain characters outside a typical ANSI code page, such as CJK or an emoji. They should check that the folders are created, and removed again on failure, and that the file lands under exactly that name. They should also cover replacing an existing file with such a name while keeping the hidden and archive attributes. Through a link whose target has such a name, the resolved path must round-trip intact. Finally, the file should read back through the loader's `_wopen` path, and `imageExists` should recognise it.